The diagnostics report's log section comes out empty whenever the stream log holds any bytes that are not valid UTF-8, because the output of the tail tool is thrown away whole. Support then gets nothing to go on. The report should always carry the last lines of the log when the file exists. When the file is missing, it should still show the tool's own complaint.

Right now gather() fills facts.logTail by running platform().tools().tail with "-n", "400" on stream.log in the log directory, and uses the shell result's output. The command runner drops the whole output when it is not UTF-8. So a single stray byte in the log, which is easy to get from an encoder or a device name, leaves the tail section blank. Fixing the runner would change behaviour for every command. I would rather read the file directly, through a new lastLogLines helper in log_tail.h. It probably uses the new withReplacementCharacters to swap bad sequences for U+FFFD instead of losing them.

I keep the tool call as a fallback for when the helper returns nothing. That way a missing file still yields the "no such file" message that support recognises. The 400 moves into a kLogLines constant, and the fallback uses std::to_string of it, so both paths agree. The report heading still says 400 literally, so it needs to stay in sync with that constant. A test should pin invalid bytes turning into replacement characters, exactly the last N lines being kept, and a missing file falling back to the tool.